Saving the ignore list sometimes fails with an access-denied error when another process, such as the window or the command line, is reading the file at that same moment. This is especially likely under Wine. A save that collides with a brief read should still succeed, so that changes are not lost.

IgnoreList::save writes the entries to a fresh file and then calls replaceFile to rename it over the real path. If the rename fails, it deletes the fresh file and returns the status. When a reader briefly has the file open, and under Wine any open handle blocks a replace, replaceFile returns AccessDenied and the whole save fails, even though the reader will let go almost immediately. That is the failedSaves case the concurrent writers-and-reader test checks for.

I'll retry only on AccessDenied, since other failures are not transient and should fail straight away. Each retry sleeps 5 ms, with at most 20 retries, so the wait is about 100 ms in total, which covers a load's short hold. The cleanup of the fresh file stays after the loop, so it still runs if the retries give up. The concurrent test should expect zero failed saves, zero failed or torn reads, and no leftover ignore.txt*.new files. The test is probably moving to a shared helper, with a Windows counterpart on the real port.